In this Qt test file for the main window, the two free helpers that set up a test program folder are named in lower camel case (usePick3Lottery, writeThreeDrawings). Other free functions the tests call, such as Named, DeleteFileIfExists and TicketLinesToTicketsFile, start with a capital letter. The mismatch makes the helpers read like member functions and breaks the project's naming style for free functions. Rename them to upper camel case and update every test that uses them. No test behaviour or setup content should change.

The test file defines two free helpers above the test class. usePick3Lottery writes Lottery_Set.ini into a TestProgramFolder, describing the Ohio Midday Pick-3 lottery with its drawings file name. writeThreeDrawings calls usePick3Lottery and then writes three drawings into Ohio_Midday_Pick-3.dat. Many test slots in the class start by building a folder with one of these two helpers before creating a ProgramRun.

The problem is naming only. Free functions used elsewhere in the file start with a capital letter: Named<QComboBox>(...), DeleteFileIfExists, TicketLinesToTicketsFile. Member functions and slots use lower camel case, for example folder.writeFile, folder.writeDrawings, run.errorBoxes and window->onDrawingChosen. So free helpers with a lowercase first letter look like member calls, which is confusing. I will rename them to UsePick3Lottery and WriteThreeDrawings so they follow the free-function convention.

I could move the helpers into the test class as private static members and keep the lowercase names, since that also matches the member convention. But QtTest treats private slots as test functions, and the helpers are plain setup code that is not tied to the class. Moving them means extra restructuring and a risk of accidentally exposing something as a slot. A plain rename is the smallest change that makes the names consistent. Wrapping the helpers in an anonymous namespace is a separate question, and I leave it out of this change.

I must update every call site in the file. WriteThreeDrawings itself calls the Pick-3 helper, so its body changes too. The callers of writeThreeDrawings are normalStartLoadsLotteryDrawingsAndProjectState, choosingAnotherDrawingSetsItsNumbers, aChangedDrawingsFileIsReadAgainWhenADrawingIsChosen, theFilteringPanelTakesThePlaceOfTheLogicalConditionBox, theTicketsViewReloadsInOneCall, theContextFollowsTheCurrentLotteryAndItsDrawings, closingWritesTheProjectState, savedProjectStateIsRestored, countsPast2To31AreShownAndSavedWhole, and the case loop that deletes and rewrites Data/Tickets.Txt. The callers of usePick3Lottery are aMalformedCurrentDrawingKeepsTheNumbers, anEmptyDrawingsFileLeavesTheListEmpty, the loop over drawing cases with an optional UnreadableAt, and the nested loop over kUnreadableKinds and stateFile. The arguments, and the file contents the helpers write, stay exactly the same.

Neither helper is declared in a header, so probably nothing outside this file refers to them. I should still search the project for the old names in case another test copied or forward-declared them. If a stale reference remains anywhere, the compiler will report it as an undeclared identifier, so the build is the main check.

No new test is needed because behaviour does not change. The existing slots already check what matters. With these setups, run.errorBoxes() should still be zero. The ComboDrawndata count should still be zero when the drawings file is empty. The project-state round trips through Current_Set.ini should still pass. What I need to confirm is that the file builds and every slot passes exactly as it did before the rename.